Leftover working files whose names carry a process number are sometimes judged by age alone, or matched to the wrong process. Containers and new roots often lack a machine id, and process numbers restart after a reboot. Owners should be told apart per boot wherever possible.

Right now ownerMark builds its mark from QSysInfo::machineUniqueId plus the target of /proc/self/ns/pid. If either is empty (id.isEmpty() or the readlink returns n <= 0), it gives up and returns an empty mark, so stale names are judged only by age. That misses cases in two ways. Inside a container or a fresh root there is often no machine id, so the mark is empty even though the pid namespace is readable. And even with a machine id, process numbers start over at each boot, so a name left before a reboot could carry a pid that now belongs to an unrelated live process. The boot id fixes both.

My plan is to read QSysInfo::bootUniqueId first and fall back to machineUniqueId only when it is empty. I keep the fallback rather than dropping it, since the machine id still separates hosts where no boot id exists. The mark after that point is built as before. Marks written before this change carry the machine id, so they will no longer match and will probably be judged by age; that is worth checking. A test should confirm that two boots give different marks and that a missing machine id still gives a mark when a boot id exists.